Mono sounds come out quieter than they should once they are converted to stereo. The default conversion lowers their level instead of playing the mono signal at full strength on both left and right. Decoded mono sources should reach both sides at their own level, so mono and stereo assets sound equally loud.

The decoder in this file builds its resampler with swr_alloc_set_opts2, converting the codec's layout to S16 at rate_, and then calls swr_init straight away. When the output has two channels and the input is mono, FFmpeg applies its own mono-to-stereo mix, which drops the level by 3 dB. The output buffer's stage that resamples to 44100 stereo has the same issue. Both call sites need the same fix, so I put a shared helper in SoundOutput and include that header here.

The helper sets a {1.0, 1.0} matrix with swr_set_matrix before init, but only when the input has one channel. I only call it when channels_ is 2, because the matrix assumes two outputs. Multi-channel inputs keep FFmpeg's default downmix. If setting the matrix fails, setup fails just as a failed init would. A test should decode a mono source to stereo and check that each side's samples equal the mono samples rather than being about 0.707 times them.